The play view has no sounds of its own in the generated test data. A level's start, completion and failure, taking an object or putting it in the inventory, a bad click, unlocking a chest or door, the tip, a foul, and a level's ambient sounds all ask for files under data/sound/game, but the asset writer only makes the menu sounds and the music theme. Tests and runs of the play screen need these files so that its sound requests resolve to real audio. They should be short, distinct and cheap to generate.

The sound part of this generator already builds waves in code. `tone` makes a sweep from one frequency to another with a decay, `noise_burst` makes a burst, and `music_track` builds the theme. `write_sounds` then writes a table of OGG files, the menu sounds plus music/theme.ogg, each with a quality and a serial. Nothing is written under sound/game. The play view's desktop asks for names such as take_obj, take_obj_to_inventory, the state sounds like chest_0, and the level's ambient sounds. Those lookups probably need real files to exist, or the play screen is tested against missing assets.

Several of these sounds are best as short rising or falling arpeggios: a start fanfare, two level-complete variants, a falling failure motif, the tip chime. I'll add a `jingle` helper. It takes a list of semitone offsets from A4 and a per-note step, and lays one `tone` per note at k·step into a buffer, summing where the notes overlap. Each note is a flat tone, so its start and end frequencies are equal. It runs for 4·decay + step so its tail rings under the next note. The buffer length is notes.size()·step + 4·decay at 22050 Hz. The copy loop also checks `start + i < w.samples.size()`, so a note that would run past the end is cut off rather than written out of range. Summing can push peaks above 1. I keep the levels low, from 0.06 to 0.4 for jingles, and `clamp16` already clips when the samples are quantised. The unlock sound is a click followed by a rising tone, so I also need a small `joined` helper that appends one wave to another. Both inputs are made at 22050 Hz, so the rate of the first can stand for both.

I write these as 16-bit WAV through `wav_file` rather than adding them to the OGG table. The play view's data lives under sound/game with .wav names. WAV also needs no quality or serial bookkeeping and can't fail the way `ogg_file` can. I put them in their own small table of file name and wave, written with `out.text`, before the OGG loop, and leave the existing OGG entries as they are. The ambient pair covers a one-shot drip and a loopable cricket chirp, built as repeated high notes. That gives the level's timed and looped ambience something to load.

Each name has to match what the play view asks for. That covers start_level, game_level_complete_0 and _1, game_level_failed, take_obj, take_obj_to_inventory, bad_click, dyn_obj_unlock, tip and foul, plus amb/drip and amb/crickets. If the level data names its ambient sounds differently, that still needs a check against the demo level. State sounds such as chest_0 and chest_1 are probably named by the level and found elsewhere. I don't generate them here.

Tests on the desktop's reactions count sound requests by name, for example that an inventory take plays only take_obj_to_inventory. Those tests rely on the files being present in the generated data. A direct check worth having is that each of these paths exists after the generator runs and parses as a WAV with a nonzero length.